The soak test code builds its failing answers in more than one place, and each file keeps its own private helper to do it. The file that runs the app's lives and checks its invariants has one, and the walk ledger has another, identical one. The walk itself also keeps its own private formatter for exact numbers. These copies can drift apart. Failures should be built the same way everywhere, through one shared definition next to the answer type. The messages and invariant names each check reports must stay exactly as they are.

In this file, an anonymous-namespace function called `failure` takes an invariant name and a message. It returns a `LifeAnswer` whose report is empty and whose other two fields are moved in. `checkFiles`, `launch`, `checkCounters` and `checkSafeArea` all go through it to say which invariant broke and why. The walk ledger has a byte-for-byte copy of the same helper. Neither copy is wrong today. The trouble is the duplication: if `LifeAnswer` gains a field or changes how a failure is built, someone has to find and fix every copy.

The fix belongs to the answer type itself. The header that declares `LifeAnswer` is getting a static member, `LifeAnswer::failure(std::string invariant, std::string message)`, beside `text()` and `parse`. Both files then call it instead of their local helpers. I prefer a static member to a free function in the soak namespace because it reads as a named constructor for the type. It also cannot clash with the `fail(at, ...)` helper the walk uses, or with any other local name. In the same header pass, the walk's private `%.17g` formatter moves out as `exactNumber`, since the walk compares stamps it reads back with the clock and needs an exact round trip. That part does not touch this file.

Here the work is mechanical. I delete the local `failure` and qualify each of its call sites. I keep every invariant string exactly as it is: "files-read-back", "launches" (used twice in `launch`, once for the lock and once for the `Exit` alternative of the resolved shell settings), "counters-shown" (twice), and "safe-area". The message text stays the same too, including the "the data folder's lock: " prefix and the `rectText` formatting. The longer qualified name pushes some concatenations past the line width, so a few calls get re-wrapped. The expressions themselves do not change.

The one thing to watch is that the shared definition behaves exactly like the old helper. It must leave `report` as `std::nullopt` and must not alter the invariant or the message, because the walk probably parses these answers with `LifeAnswer::parse` and decides pass or fail from the invariant name. The definition needs to go in whatever source file implements `text()` and `parse`. I still need to check that file so the symbol is defined exactly once and links into both the life process and the walk. I also need to grep for any other local copy of `failure` in the soak sources, since another one would now duplicate the shared version.

Nothing else in this file should change. `rectText`, the `application()` accessor and the checks' conditions stay as they are. The early returns of `std::nullopt` on success also stay, so the control flow is identical.

For tests, a small unit check on `LifeAnswer::failure` should confirm that the report is empty and that the invariant and message come back verbatim. Ideally it also checks that `parse(text())` round-trips such an answer. Beyond that, the existing soak runs should report the same invariant names as before when a check trips. A deliberately broken counter or safe-area case would show that the message text is unchanged.